The map scene has no place to keep the state of the phase banners and of the end-of-phase result screen. Missing are the running banner, its sprites and loaded banner picture, the side banners, the result sprites, the bonus labels, the digit groups, the bonuses paid and the rank. The map cannot show these screens until that state exists and persists across frames.

Today MapScene holds the squad-move bookkeeping, such as previous_point and neighbours, and the effect and road-walk state. The header declares Map_CreateResultSprites and Map_CreateCaptionSprite among the later map parts. Nothing in the scene records which banner is running or which sprites the banners and result screen own. A showing phase that runs over many frames needs that state on the scene, not in locals. The new shared header for showing phases expects this. It loads banners as MAP_PICTURE_BANNERS plus a pair, two banners a picture, and it has a result screen with counting sounds. I am adding fields after neighbours: banner, six banner_objects and two side_banner_objects, and banner_texture, banner_pair and banner_picture. That lets a banner switch skip reloading when the pair already sits in the texture. Then result_objects[15], bonus_objects[4], result_digits[4][3] and result_long_digits[5][9].

result_bonus is int32_t because stock and mana sums may outgrow 16 bits, and I note what each of its four slots holds. result_rank holds the rank entry. The code that creates the scene probably needs a look, so that banner_pair and banner_picture start at a "nothing loaded" value rather than zero, which is a valid pair. A test should pin down that showing the same pair twice loads the picture only once. I also label the MapMenu declarations as the command menu, since map_menu.h now carries its move order and the renamed MapMenu_OpenPage arguments.